The Reynolds and Lagrangian state transition matrix routines each carry the same hand-written loop for bringing a matrix formed in internal units back to the caller's units. This is duplicated knowledge about which blocks carry a time and which carry its inverse. It should live in one place so the two paths cannot drift apart, with unchanged results.

Today `state_transition_matrix_reynolds` computes `reynolds_matrix` on the state, time and mu scaled into `own`. It then walks the 3×3 blocks. The upper-right block (position by velocity) goes through `own.time_out`, and the lower-left block goes through `own.out(..., 0, -1)`. The Lagrangian routine repeats exactly that loop with `units` and `scaled.stm`. The diagonal blocks are dimensionless and are left alone in both. Keeping two copies invites one being fixed without the other.

I am putting the loop in a shared inline helper next to `refused_pivot` and `own_units_at`. It takes the units by reference and the matrix by value and returns the converted matrix, so the call sites can bind `const` results. The finite check for overflow stays after the conversion in both callers, with the same error names. The early path that returns `phi` directly when the native attempt succeeds is untouched. A test should check that both routines still match their previous output for states far from unit scale, including the overflow error for extreme scales.